Several sound tests each build their own sox command to synthesise a tone and their own lame command to encode it to MP3. The copies have drifted: some name the sample encoding and some do not, and lame's exit status is checked with different assertions. The MP3 tests now need tones at other rates and channel counts, encoded with extra lame options. I want one shared way in the test fixture to make a tone and encode it to MP3, with options, so every test produces its files the same way and reports a failed encode the same way.

Right now Sounds() builds a fixed format vector of 44100 Hz, 16-bit, two channels, signed integer. A local lambda, make, adds the file name, length and a 1000 Hz sine at volume 0.5, then lame turns tune.wav into tune.mp3 inline with an EXPECT_EQ on its status. The other sound tests write out their own sox and lame commands. Some of those leave out "-e signed-integer", and one uses ASSERT_EQ where the rest use EXPECT_EQ. Nothing outside Sounds() can reuse the lambda.

I'll lift it into two free functions next to Sox. MakeTone takes the WAVE path, the rate, the channel count (an int, which I turn into a string), the length and the frequency, and always asks for 16-bit signed integer at volume 0.5. EncodeMp3 takes the WAVE path, the MP3 path and a list of lame options. The options go after "--quiet" and before the two file names, because lame reads its options before the input and output. It checks the exit status with EXPECT_EQ and prints lame's output. Because it returns void, a failed encode marks the test failed and the test keeps going; the decode that follows will probably fail with it. Sounds() then becomes four calls.

The other test files call MakeTone with four arguments and EncodeMp3 with two. So the declarations in the fixture header need defaults for the frequency and the options. I still have to check whether a default of 1000 Hz is fine for the tests that used 440 Hz. The tones Sounds() produces have to stay as they are: the same sox options in a different order, and the same lame call with no extra options. The existing mixer and reader tests should pass unchanged, and they are what pins this down.